The file-window test fixture and the trip-sheet walk test each carry their own copy of the same routine. That routine answers the program's waits with scripted keys, keeps a shot of the screen at each wait, lets a wait with a time-out pass a few idle ticks first, and falls back to Esc when the keys run out. The two copies are drifting apart, and the duplication should go.

The file-window tests also need the table functions the programs rely on, because filters and formulas ask DELETED() and its kin, and without them these programs cannot run correctly under test.

Right now FileWinTest::then builds its own answerer. It holds a shared pending list and an idle counter. Each answer grabs the screen's 25 rows into shots, pops the next key or uses "Esc", and pushes a script only while shots.size() is below the limit (20 by default). The idle hook fires the answer after kIdleWaits (4) idle passes, and the exhausted handler fires it directly. TripWalkTest::walk repeats the same thing. Its differences are that it uses its own screen() helper, a limit of 60, an optional on_answer_ callback, and a hard-coded 4 for idle passes. The logic is really one routine, so I'll move it into a shared helper, answer_waits, in a test header both suites include. It takes the backend, the shots vector, the keys, a limit and an optional per-shot callback. Then FileWinTest::then becomes a one-liner, and the trip walk passes a lambda that forwards to on_answer_.

The limit type becomes size_t, which matches comparing against shots.size() and removes the cast. The idle count, the Esc fallback and the "stop pushing at the limit" rule have to stay exactly as before inside the helper, or existing screen expectations will shift. The helper is also used for trip walks, so it must not capture anything test-specific. The screen text for each shot has to come from the helper itself, and it should probably read the console the way the fixture did.

Separately, the fixture constructor should call dbf::register_table_functions on rt.registry() before the userfiles functions. That way filters and formulas asking DELETED() resolve. The existing file-window and trip-walk tests passing unchanged is the main check. A filter using DELETED() in a file-window test would pin the new registration.